When a script command calls, loads or restores another script, the run loop keeps going with its own stale line and stack state instead of letting the new script start cleanly. Such a script should begin on the next step, on its own first line, once its owner has set it up.

In ScriptExecution::impl::Run, each line runs inside WithContext. Control may stop the loop. Otherwise Top().Next() moves past the command and ScriptInvoker runs the command, and then the loop reads Top().GetLine() and carries on. If the invoked command swaps or resets the script state, for example by calling, loading or restoring a script, the loop still fetches a line and keeps running in the same pass. The new script's owner has probably not finished preparing it at that point, so execution starts before it is ready.

My fix is to take a snapshot of a reset counter, resets, before the invoke and return true if it changes. The loop then stops and the new script starts with the next step on its own line. I rename control to stop, since the flag now covers both cases. Whatever replaces, loads or restores the script has to increment resets. I still need to check every such path. A test should check that a command which loads a script does not run that script's first line in the same Run call, and that plain commands keep looping.